When a second updater, or another program, already holds the QEL device's HID node, ours still takes the device as connected and every send then fails. It also keeps the node after the updater instance goes away. We should only take a device we can actually open, and we should release the node when we are done with it, so that another holder can use it.

Today this shim opens a device's node only lazily, when scheduling or sending needs the connection. The manager offers no way to give nodes back short of releasing it. So qelMatching in the HID utility accepts any device with the right vendor and product, even one whose node cannot be opened. Also, a pending call the manager posted may keep the manager alive after CFRelease, and the node with it. I want an explicit IOHIDDeviceOpen that calls into __IOHIDDevice::open. It should return success, exclusive access when the open failed because the node is in use, not-open for other failures, and not-attached after removal. A null device gets bad-argument rather than the usual requireObject abort, because callers test its result.

I also want IOHIDManagerClose, which wraps manager->close() and always returns success. HidUtil's destructor can call it before releasing the manager. Tests should cover two device objects on one node, where the second open must report exclusive access. They should also check that an open after removal reports not-attached, and that sends fail after close.